The game can queue several frames ahead of the GPU driver, which adds input latency and uneven pacing in the editor loop. It should run at most one frame ahead of the driver. Any GL resources this needs must be freed before the context goes away, both in normal teardown and when the rendering environment is cleaned up.

Right now Graphics owns the shader records, the framebuffers and the FrameDamage tracker. EditorManager::Update swaps buffers and then calls damage.AfterSwap. Nothing keeps the CPU from submitting frames while the driver is still working on earlier ones. I'm adding a FrameFence member on Graphics and calling its AfterSwap right after damage.AfterSwap, so that each swap marks where the frame can be waited on later. It probably wraps a GL sync object, so it holds driver state that has to be freed while a context still exists.

That is why the release has two sites. In ~Graphics it goes next to the shader and framebuffer cleanup, after glUseProgram(0). In CleanRenderingEnvironment it goes before g_gl_ready is cleared and Platform::ReleaseGLContext runs, so the fence never outlives its context. Release therefore has to be safe to call twice, and safe to call when no fence was ever created. I still need to check how FrameFence::Release behaves if IsGLReady is false by the time the destructor runs. A test should check that a double release does nothing, and that after a context rebuild the fence starts empty rather than waiting on a stale handle.